Setting the Hash option to a size that cannot be allocated, or the Threads option to a count whose threads cannot start, makes the engine exit at once, and the GUI loses it mid-session. The engine should stay up instead. A failed Hash change should keep a usable table. A failed Threads change should keep as many search threads as it can. Either way it should report the fallback in one message line.

Today set_hash writes the new size into hash_size_mb and calls alloc_hash_table. On any nonzero result it calls std::_Exit(255). set_threads works the same way: it destroys the old pool, stores the new thread_count and exits if create_search_threads fails. A user who asks for a large hash or many threads on a constrained machine kills the process. Startup has the same weakness, since it returns 1 as soon as either step fails. For the hash I want set_hash to delegate to resize_hash_table. That function keeps or restores the old table when the new size cannot be made, prints its own message, and returns 0 only on success. set_hash then prints "Hash size set to" only in that case.

For threads I am adding make_thread_pool(wanted, fallback, verb), which is shared with startup. It tries the wanted count first, then the fallback count (the previous pool size when shrinking makes sense), then keeps halving down to 1. After each failure it calls destroy_search_threads(MAX_THREADS) to clean up the threads that did start. If even one thread cannot start it sets thread_count to 0 and returns 0. If it ends with a count other than the one wanted, it prints a single "Threads %d cannot be created, %s %d" line, and set_threads then skips the usual confirmation. thread_pool_changes still goes up because the pool was rebuilt. Tests should force the creation to fail and then check the fallback order, that only one message line is printed, and that the Threads confirmation is suppressed.